The uninstaller's list of translation contexts omits ClickedStackedWidget and RecFrame. Those widgets probably now carry user-visible or assistive text, so their strings could go untranslated or unchecked in every language. Both contexts should be covered like the uninstaller's other dialogs.

kContexts currently names CheckCloseDlg, FrmInfo, FrmInfo2, FrmUser, QObject, UnInstallWindow and Uninstall, and nothing else. Alongside it, cataloguePath builds a catalogue location per language, so the list probably decides which contexts are expected in each language's catalogue. Work elsewhere is adding accessible names and roles to the uninstaller's widgets. ClickedStackedWidget and RecFrame probably gain translatable strings through tr() as part of that. Because their contexts are not in the list, those strings would not be covered. That needs a look at how the list is consumed.

I prefer to extend the explicit list rather than derive contexts from whatever a catalogue happens to contain. A derived list could never catch a context that is missing from a language. I keep the entries in alphabetical order so later additions are easy to check. The catalogues themselves probably need entries under both new contexts for every shipped language, or anything that checks coverage would flag them. A test should pin down that each language's catalogue resolves through cataloguePath and provides strings under ClickedStackedWidget and RecFrame as well as the existing contexts.